When a camera stream falls behind and then delivers a burst of frames, the GUI shows that burst faster than the normal present pace, roughly one tick apart. Every frame should be shown at the same minimum present interval, so playback stays even rather than speeding up to catch up.

Right now frameTick asks waitingFrameCount for each camera and passes that count to presentDue. When more than one frame is waiting, presentDue switches to a shorter catch-up interval (CATCH_UP_PRESENT_INTERVAL). So a burst after a stall gets presented one tick apart and only then returns to the usual pace. That uneven cadence is what I want to remove. Once the pacing ignores how many frames are queued, the count has no use left. The mailbox API only needs to answer whether a frame is waiting, so I'm replacing waitingFrameCount with a boolean frameWaiting that forwards to mailboxes().waiting. presentDue drops its count parameter.

A camera that is hidden still skips pacing, as before. The mailbox tests need new expected times. Bursts are now shown one present interval apart: {0,160,192,224,256} instead of the faster catch-up times. The check for the catch-up interval in PresentDueAfterTheInterval goes away. The tests should still pin down that frames which are early or arrive in a burst are delayed rather than dropped, apart from the oldest giving way when a slot overflows.